The declarations of ReadConfigValue and WriteConfigValue in this header are wrapped at a narrower width than the project's formatting now uses. They should follow the current style, so that running the formatter leaves the header unchanged and its diffs stay free of layout noise.

This header declares ReadConfigValue with its last parameter pushed onto a second line, and WriteConfigValue split after the section parameter. Under the wider line limit the code now follows, ReadConfigValue fits on one line. WriteConfigValue is still too long, so it breaks after key, with value aligned under the first parameter. The matching definitions in the implementation file get the same layout. Other files get a separate formatting fix at the same time, where one-line function bodies such as IsHeader and ConfigFile::ReadText are expanded onto several lines. I am not rewording the comments above the declarations, even if they could be reflowed, because their wording documents behaviour and should stay exactly as it is.

Nothing about signatures, parameter order or behaviour changes, so callers are unaffected. That includes the new quick-format and font handlers wired up in MainWindow, which probably reach the config through other code. No new behavioural test is needed. The checks that matter are that the project still builds and that the formatter reports nothing further to change in this header or in the implementation file.